Every SOAP call made through THTTPRIO opens a brand-new network connection and does a fresh TLS handshake, even when the service would keep the previous connection open. When an extra CA file is configured, it is also reread on every call. That makes a run of calls slower than it needs to be. There is also no way to stop a call that is under way. When the client is being given up, for example at shutdown, a hung call can hold things up until its time-out runs out. Wanted: successive calls on one client reuse the open connection, and the client can be aborted from another thread. An abort should end the running call promptly with a clear "aborted" error, and every later call should be refused in the same way.

Today SoapPost is a free function. It calls curl_easy_init, sets every option, performs the request and hands the handle to curl_easy_cleanup through a unique_ptr when it returns. Because the handle dies with the call, its connection cache dies too, so each call pays for a new TCP connection and a new TLS handshake. TrustedCertificates runs on every call that has an ExtraCaFile. It asks the fresh handle for CURLINFO_CAINFO and rebuilds the PEM bundle into a local QByteArray. Nothing outside the call can reach the handle or the progress callback, so an abort is impossible.

I want an object that owns one CURL handle for its lifetime, and THTTPRIO should hold it as a member. Its destructor calls curl_easy_cleanup. Inside Post, a unique_ptr with a deleter that calls curl_easy_reset replaces the old cleanup. Reset puts every option back to its default but keeps the live connections, which is exactly what reuse needs. It also matters for correctness. CURLOPT_ERRORBUFFER, XFERINFODATA, the write target and the CAINFO blob, set with CURL_BLOB_NOCOPY, all point at this call's stack or at member storage. Leaving them set past the call would leave the handle pointing at dead buffers. The reset runs on every exit, thrown or not. I keep the reuse inside the handle rather than moving to a shared connection cache or the multi interface, because the class is meant to run one call at a time.

For aborting, an atomic<bool> flag is the only thing another thread touches. TStallWatch gets a pointer to it, and WatchProgress returns 1 as soon as it is set. That is the same way the stall check already makes libcurl stop, so an abort lands within libcurl's progress-callback interval, about a second. Post checks the flag before doing anything and throws "The call was aborted." without starting curl. After curl_easy_perform it checks again. It reports the abort before the stall and before the generic failure text, but after the size-limit message. The abort stays in place for good, matching the idea that the client is being given up.

I cache the trusted bundle in the object. It is keyed on the extra CA file path, and the cache is reused only when it is non-empty. If reading fails, I clear the buffer and throw, so a later call tries again instead of trusting a half-built bundle. The blob can then point at member storage, which lives as long as the handle. The call to curl_easy_getinfo for the system bundle now runs on the kept handle, which probably reports the same default path as a fresh handle would; that is worth a look.

The header layout has to change too. The transport header used to include the service header to get the exception types and TSoapHttpAnswer. Now the service header needs the transport class as a member. So the errors and TSoapHttpAnswer move into the transport header, their constructors move into this source file, and the service header includes the transport header. THTTPRIO::Post calls fTransport.Post, and THTTPRIO gains an Abort that forwards to the transport. The transport is non-copyable because it owns a raw handle.

Tests should pin down several things. Two posts to a keep-alive server share one connection. An Abort from another thread during a server that sends nothing ends the call with the aborted message long before NoDataTimeout. A Post after Abort throws without touching the network. An unreadable CA file throws, and a later call with a good file still works. Options such as a proxy set for one call do not carry over into the next.